In the server-list test where opening a file should replace the card list in one step for every other reader, the reader thread may not have counted anything before Open is clicked. The test should only open once the reader has counted at least once, so that it really observes the switch.

Today the test starts a reader thread that first gets its own connection through `db->Admin()` and then keeps counting rows in `cardlist` into `seen`. The main thread does not wait for it. It sets `prompts.fileAnswers` and clicks `bOpen` straight away. Connecting takes time, so the whole open can finish before the reader's first `SELECT count(*)`. In that case `seen` probably holds only the final count, and whatever the test later checks about `seen` passes without ever seeing the old list. The result depends on scheduling.

I want a cheap handshake. The reader bumps an atomic `reads` counter after each insert, and the main thread yields until `reads` is non-zero before opening. A fixed sleep would still leave a race and slow the test down. A condition variable would add more than this one-time wait needs. The counter must be atomic because two threads touch it. `seen` itself is still written only by the reader. How and when the main thread reads `seen` against `stop` and the join needs a look. If the reader fails before its first count, the wait never ends, so a broken connection would show up as a hang rather than a failure.